Tests can prepare a bare X display for making windows, but they have no way to see what a window actually shows on screen, including a hosted plug-in's embedded view. Without that, no test can check that an editor really paints where and how it should.

The test helper header currently declares only prepareBareDisplayForWindows, which interns the atoms a bare display lacks and keeps a connection open. Nothing lets a test read pixels back. I want a capture call that takes an X window id (as unsigned long, so the header need not pull in X11), a width and a height. It returns one 0xAARRGGBB value per pixel, opaque, row by row. A plain std::vector<std::uint32_t> keeps it simple to compare, and it means adding <cstdint> and <vector>. The capture must include windows embedded in the target, because a hosted plug-in's view lives in a child window. So it should read what the display composites rather than the parent window's own contents.

For the edge case, when the window is not fully on screen, the function returns an empty vector. It should not hand back partial or undefined pixels. Tests can then treat empty as "could not capture" instead of misreading garbage. The implementation file still needs the matching definition, and its tests should pin down that a window painted a known colour reads back opaque in the right byte order. They should also check that embedded child content appears and that an off-screen window yields empty. This probably supports checking the new editor fitting, with its spare area and centring, in the window.